The ObjectTable class mixes naming styles. Its member functions and the drag fields are PascalCase (DragState, DragMode, Occupied, LowestFreeSlot, CreateObject, HitTest, and so on), while selectedSlot, scales() and clearAll() are already lowerCamelCase. Other classes, such as Editor, are moving to lowerCamelCase as well. The goal is one consistent member-naming convention across the table's public interface, with no change in behaviour.

Today ObjectTable exposes selectedSlot, scales() and clearAll() in lowerCamelCase. Next to them sit DragState, DragMode, Occupied, LowestFreeSlot, OccupiedCount, CreateObject, ShowTableFull, DeleteSelected, ToFront, ToBack, HitTest and SelectNext in PascalCase. Editor is undergoing the same cleanup: Selected, SetCursor, ViewSize and PlanPaint are becoming lowerCamelCase, and so are fields like Cursor and ZoomBusy. I'm renaming every PascalCase member of the table, both methods and the two drag fields, to lowerCamelCase.

This is a pure rename. I leave the bodies alone: LowestFreeSlot's scan from 1 to kSlots, HitTest's top-down inclusive bounds, and the swaps in ToFront and ToBack all stay as they are. CoverObject's own fields (Kind, SubKind, Rotation, Left() and the rest) keep their current names, because renaming them would widen the change. Every caller has to follow. In the implementation, CreateObject calls LowestFreeSlot and ShowTableFull, and clearAll resets DragMode and DragState. Editor reads DragState and sets DragMode, and the tests call most of these methods. I still need to check other users for the old names; the compiler will flag any I miss. The existing tests (slot choice, delete confirmation, front/back swaps, hit testing, selection wrap) should pass unchanged except for the method names. Their test names and the fixture's Place helper can stay as they are.